Several table-driven tests each declare a throwaway local struct, usually named Case, that only bundles an input with its expected refusal message and field, or with its expected output. This adds boilerplate to every test, and each loop body has to reach through a c. prefix. The member-master validation test should drop the local type, and its loop should name each part of a case directly. The tested behaviour must stay the same.

In the member-master test, the local Case struct holds a std::function that edits MemberFields, an expected message and an expected field. The loop then calls c.change(fields) and compares the refusal against Refusal{c.message, c.field}. The struct does nothing except group those three values. I can make the array elements std::tuple of the same three types and unpack each one with a structured binding, so the loop body refers to change, message and field directly. The brace-initialised rows stay valid, because each one matches the tuple's three elements in the same order. The same cleanup is going into the points-feedback, accounts and Code128 tests, so all of them will follow one style. I keep the tuple and don't reach for a std::pair or a shared helper type, because there are three components here and a shared type would only bring the indirection back.

Since this file will name std::tuple, it needs to include <tuple> itself rather than rely on a transitive include. The rows and the assertions stay as they are. That includes the check that Rows("membermaster") is unchanged after all the refused saves, and the advantage cases that follow. No new test is needed, because the existing expectations already pin down the behaviour. All I need to confirm is that every row still compiles against the tuple types and that every case still runs through the loop.